Opening a project whose texts cannot be used only ever shows a raw English error string. The user also gets no word when a named text was unusable and had to be made again from its document. Failures and these notices should come through as localised messages the user can read.

Right now TProjectController::LoadProject handles a Failed load by passing result.Error straight to options_.boxes->Error. That text is English and meant for logs. Other non-loaded statuses go through OpenFailureMessage and a localised Plain box. The loader now carries more than that. A refused load, for example a text that is not a converted text and cannot be made again, or outside texts over the per-project bound, can carry a TLoadMessage with a Localize.ini number and arguments. A successful load can carry Notices about texts that were made again.

So on failure I show FLocalizer->LocalizedMessage(Number, Args) when Message.Number is not 0, and keep result.Error as the fallback for failures that have no number. After a successful load, once the lists are set up, I show each notice as a Plain box, so the project is visible before the user reads them. Tests should pin down that a numbered failure shows the localised text in place of Error, and that each notice appears once.